The bezier path tests check that a finishing path reaches its end time, but nothing checks when IsFinished reports true. IsFinished counts the history ring as well as the end time. Tests should fix this rule for each ring size so a regression is caught.

The FinishingPathEndsAtItsEndTime test loops over ring sizes. In each pass it starts a path, advances it, marks it finishing, and advances past the end time. It then checks that FreeHistory clears IsValid and IsFinishing. Its comment says the ring size plays no part, but that is only true for the owner freeing the path. IsFinished counts the ring too, and the test never touches it. So a change that drops the ring from IsFinished, or gets its bound off by one, would still pass.

I'll reword the comment and assert that IsFinished is still false at the point the owner frees the path. I'll also add a second path, `drained`, set up the same way: started with StartPath, advanced 5, marked finishing, then advanced 15 plus the ring size. There IsFinished must still be false, and one more step of Advance must make it true. That pins the exact edge, "past" the end time plus the ring. Streaming `ring` into each `drained` message shows which size failed. I'll still check that this exact boundary matches the implementation.